The SSE2 rotozoom row does extra work in its inner loop when it pulls out the green and alpha channels. That loop runs for every pixel on the screen each frame, so it should do less work and still produce exactly the same pixels as before.

In sse2RotozoomRow I pull the odd bytes (green and alpha) of the four texels a, b, c and e out into 16-bit lanes before filtering. Right now each texel takes a 32-bit shift right by 8 and then an AND with byteMask (0x00FF00FF). That is eight instructions per group of pixels where four would do. A 16-bit logical shift right by 8 moves byte 1 into byte 0 and byte 3 into byte 2, and it fills the high bytes with zeros. So it already gives the masked layout, and the AND is not needed. The br path still needs byteMask, so the constant stays.

The result must be the same bit for bit, so nothing else in the filter changes. The other file's AVX2 row is being reworked to share this arithmetic, so the two should stay the same. A test should feed texels with every byte set to 0xFF, and texels with mixed high bytes, through this row. It should check that the output matches the scalar or previous result exactly.